SaveAsNeutral accepts a model holding a ruled surface with a composite curve, which a neutral part cannot hold, and an item no model holds. It should refuse such a model with status -54, naming the offending item, and write nothing, as WriteZPI and the hand-over do.

Today SaveAsNeutral guards only against re-entry on the same thread, then copies the model's records and converts the copy. A ruled surface whose curve is composite has no place in a neutral part, because a neutral ruled surface holds two simple curves. Without that curve the surface is no surface at all. Records that no model should hold, but that a document from an earlier version may carry, also reach the conversion unchecked. WriteZPI and the hand-over already run qel_intf_data_fault first. I want SaveAsNeutral to do the same, and then to run a new neut_part_fault that walks the loose surfaces and each quilt's faces and names the first ruled surface with a composite curve. If either check finds a fault, I throw ZPI_STATUS_DOC_RECORD with that text, before the copy, so that nothing reaches the stream.

The hand-over in the neutral format (format 0) needs the same neutral check, and the header comment on the statuses needs -54 documented for SaveAsNeutral. Tests should build a ruled surface with a composite curve, both loose and inside a quilt. The neutral hand-over should be refused with result 100 and a message that begins "request 103 not sent: " followed by the item. The other format should still go through.